While the setup dialog is open, a stop signal does nothing useful. SIGTERM from `timeout` or `kill`, Ctrl+C, or a closed terminal leaves the dialog sitting there, or else the process dies without its cleanup. The dialog should react to a stop signal the way it reacts to Quit: it closes promptly and the run ends cleanly. This matters for scripted runs and for users at a terminal.

Right now `DialogWindow::run` loops until the model ends. Each pass draws, then takes events through `next_event`, which polls for up to 100 ms in 5 ms naps, and keeps handling events as long as the model has not ended and `SDL_PollEvent` has more. None of this looks at stop signals. Now that the program takes the stop signals on the first line of `main` and only notes them, the dialog has to look for itself. The obvious hook is `model.close()`, the same path Quit takes, so the caller sees an ordinary "no choice" result. Ending the process from inside the dialog would be the wrong move, because it would skip the dialog's own teardown.

I check `platform::stop_signals::noted()` in three places. The first is the top of the loop, where it closes the model and breaks. The second is the inner event-draining condition, so a burst of queued events cannot delay the close. The third is inside the waiting loop of `next_event`, which gives up early and keeps the delay to about one 5 ms nap rather than up to the full 100 ms. In the destructor, after the window is destroyed and the events are flushed, I add a `pause_point("setup dialog closed")`. From that point on a signal belongs to the run to act on, and tests can hold the run exactly there. Tests should check two things: a signal noted while the dialog waits closes it as Quit does, and a signal that arrives after the dialog closes is handled by the later checkpoints and is not lost.